The "invalid byte" row in the PathRules display-name test table is spread over four lines, unlike every other row, which fits on one. That makes the table harder to scan. I want it written on a single line like its neighbours, with the same input and expected output.

The cases table in DisplayNameShowsEveryByteOnOneLine gives each row a label, an input and the expected display text. The "invalid byte" row has to split its input into two adjacent literals, "a\xFF" and "b". Without the split, the hex escape would swallow the 'b', because \xFFb reads as one escape. That row is spread across four lines, while the other rows each sit on one line. The split is needed; the line breaks are not.

I'm keeping the two adjacent literals on one line rather than switching to an octal escape or a different following letter. The byte sequence and the expected "a\\xFFb" stay exactly as they are, so the test checks the same thing. The other rows don't change. It is probably worth checking whether the formatter config would reflow this again, since similar one-line reflows appear in the other test files. No new test is needed. The existing row still pins that a lone 0xFF followed by 'b' displays as a\xFFb.